The store(bool) methods of the double-sonic and transitional-boundary locus classes each repeat the same copy-and-register code, and they do it in two different ways. I want one shared way of storing a locus copy under its label, so the classes stay consistent and new loci can't drift.

Right now QuadUnclassifiedDoubleSonic::store builds the label "Unclassified Double Sonic" by hand. It makes a shared copy of *this and inserts that copy into both Table<GeomRepresentable> and JSONTable. QuadTransBdryLines::store has the same body with "Transitional Boundary Lines". QuadDoubleSonic::store does something else: it calls storeClassifiedPairLines with "Double Sonic". I'll replace all three with one templated helper, storeLocusCopy(object, label), which probably lives in lines/PairLines.h, since the other file now includes that header. The point is that the copy type comes from the argument, so each class stores a copy of its own type. The label strings stay as they are, and nothing is stored when flag is false.

I still need to check what storeClassifiedPairLines did beyond the two table inserts. If it did nothing more, it can go or be rewritten on top of the new helper. Tests should check that each store(true) registers exactly one entry, under the unchanged label, in both tables. They should also check that store(false) registers nothing.